When a modal dialog closes on a desktop with no window manager to give the keyboard back, no window has it. The calling window's accelerators then do nothing until the user clicks. Closing a dialog should return keyboard input to the window it was opened from, to the widget that had focus.

Today MainWindow, a QMainWindow, does nothing when a modal dialog closes. On setups without a window manager, nothing reactivates the owning window, so accelerators stay dead until a click. Frame::activateFrame raises the subwindow and focuses the view, but it does not activate the top-level window either. I want to catch the close of any modal dialog app-wide, not patch each call site. So I install an application event filter in the constructor and remove it in the destructor, the same way the MDI signals are already cut there. The filter watches for Hide on a modal top-level widget. It records the owner's window, or this main window if there is no owner, in a QPointer so a deleted window is skipped. It then defers a returnFocus call with a zero-delay timer.

The deferral lets a stacked dialog or popup show first. returnFocus gives up if the recorded window is gone, hidden or minimized, or if another modal or popup is active. Otherwise it activates the window if it is not already active. It refocuses the window's previous focus widget, or else the active view when the window is the main one. Frame::activateFrame should also activate its top-level window, but not while a modal is up. A test should close a dialog and check that an accelerator works with no click in between.